A client that reconnects to a kept (non-clean) session, takes one QoS 1 message and then disconnects keeps getting the same message back on the next run. A typical case is a tool run with a message count while the broker still has more queued. The acknowledgement and the DISCONNECT that the client wrote seem to be lost when the link closes, so the broker redelivers. Each run should get the next message instead. Otherwise consumers that run repeatedly stall on one message and see duplicates.

Today Disconnect has the session write the DISCONNECT, flushing the queue for up to kDisconnectFlushMs. Then, probably through Release, the stream's socket is shut with SHUT_RDWR right away. If the broker is still sending, its next bytes reach a socket whose read side is shut, and TCP answers with a reset. A broker whose connection is reset drops whatever it had not read yet. That includes the PUBACK and the DISCONNECT just written, so it redelivers the message to the next session. A longer flush would not fix this, because the bytes already left this side. The close itself is what loses them.

I'll add a Finish step on the stream and call it only when the DISCONNECT went out on a stream that was open. Finish stops reads from delivering anything more, says the WebSocket or TLS goodbye, and shuts only the write side. It then polls TCP_INFO until the state is no longer established, FIN_WAIT1 or FIN_WAIT2, meaning the broker's FIN has arrived and it has read everything. The wait is capped at a short limit. A Unix socket gets no such wait. Release then runs as before. The goodbye moves into a once-only helper so Finish and Release don't send it twice. Reads and Receive return nothing while finishing, so a slow handler cannot hold Disconnect up.

The test should pin down the observable result. One publisher puts 100 QoS 1 messages on a topic that a kept session subscribes to with ReceiveQueueLimit 64, which leaves some still to send when a run ends. Then twelve runs with the same client ID each receive one message, check that it is the next payload in order, and disconnect.